The program loses state and misbehaves at the edges of a session. If the desktop logs out, the display goes away, or the process gets SIGTERM, SIGHUP or SIGINT, whatever must survive is not written first. A file that is saved can end up truncated or half-written when the disk is full. A window brought back from minimised, or an alert window kept on top, can cover an open Yes/No question. The pointer also stays where it was rather than sitting on the button the user is expected to press. Saves should be all-or-nothing, ending from outside should save cleanly, and questions should stay visible and easy to answer.

Today the platform interface asks a question with only a kind, title and text. The box is application-modal and centred on the primary screen, but nothing keeps it above a window that was set to stay on top. Nothing moves the pointer to it either. Raise is the only way to show a window, and the fake implements it with show(), so a minimised window in the tests does not come back the way it does on a real desktop. Files only reports the executable's folder, so whatever writes settings or records probably writes in place. The program has no hook for a logout, a lost display or a termination signal.

I want each need to be one more seam on the interface rather than scattered Qt calls. That keeps it testable through FakePlatform. Ask gains a Button argument saying where the pointer should go. The real box places the pointer on that button in showEvent, and again in moveEvent if the window manager moves the box before the user has touched the mouse. I detect that by checking that the cursor is still exactly where it was put. The box also carries WindowStaysOnTopHint, so an alert window on top cannot hide it. Show and Raise both use KeepQuestionAbove to lift the active modal widget afterwards. Show is new and is separate from Raise because some callers need to restore a window without stealing focus. The interface comment states the rule that none of these puts a window above an open question.

Replace is a single atomic write on Files. On Linux it writes beside the target, flushes and fsyncs, then renames over the original; elsewhere QSaveFile does the job. On any failure it must return false and leave the old file untouched. The fake uses QSaveFile but refuses when bytesFree is set and the payload is larger, so tests can simulate a full disk.

Session is a new interface with one method, ListenForEnd, taking save and end callbacks. Save covers the logout and display-loss paths, where nothing may be asked, and after a lost display the program ends once save returns. End covers the signals, which should act like a close from the system. Empty functions stop the listening. The real side sets up its watchers lazily on the first listener. The signal handling needs care, probably a pipe to a QSocketNotifier, since a handler may do almost nothing itself. Desktop inherits Session, so Platform gains a reference and Interfaces() passes one more *this; every caller that builds a Platform must be checked.

Tests should pin down several things. The fake records the Button asked for. A full disk makes Replace fail and leaves the file's earlier content intact. Calling the saved saveListener writes state without asking anything, and calling endListener closes as a system close would. Show and Raise restore a minimised window, and only Raise counts as a raise.